The portable first blur pass, which runs without the wide integer vectors, is slower than it needs to be. For every folded pair of taps it does two multiply-adds, one with the high halves of the fixed-point weights and one with the low halves. It then stores every sum and rebuilds each lane one at a time in 64-bit integers just to check its fraction.

I want that pass to do about half the arithmetic and to stay in vectors for lanes that are clearly away from a level boundary. The output must stay bit-identical to the double-precision truncation.

The hue conversion in `saturate` should also stop dividing per pixel, with the same results.

Today `firstPassWeights` splits each `fine` weight into `high` (fine >> 15) and `rest` (the low 15 bits). `firstPassRow` keeps two float accumulators per block, four blocks of four lanes. After the taps it stores both arrays, and `finish` rebuilds each lane as high * 32768 + rest in int64. It compares the 2^-30 fraction against `slack` and only then falls back to the flat-window lookup or a double sum. So the pass does twice the multiplies it needs, and every lane goes through scalar work even when nothing is doubtful.

The split was there so the float sums stay exact or nearly so. That exactness isn't required, though. It is enough to know how far a float sum of the kernel's own weights, rounded to float, can drift from the double sum. I bound that drift from three sources. First, the weight rounding over samples of at most 255: 255 times the summed absolute difference between `exact` and the float weights, which also absorbs any asymmetry the folding drops. Second, the float products and r additions: 255 * total * 2^-24 * (r + 3) with a small margin. Third, the double sum's own rounding, plus a tiny constant. A lane whose fraction lies strictly inside (bound, 1 - bound) truncates the same way as the double sum. I round both edges outward with `nextafter` so the float band covers the double one. If the bound reaches 0.25, I set lowest above highest so every lane is treated as unsure and goes through the slow path. Output stays correct that way; the pass just gets slower.

The other files move the vector path toward a coarse single multiply-add form that is settled by the fine weights. I could mirror the high/rest scheme more cheaply here, but with floats a single product per pair plus an analytic bound is simpler and needs no integer rebuild. The check itself stays in vectors. I truncate to `Ints`, compute the fraction, and build an `unsure` mask. I store the clamped levels directly, and only when some lane is unsure do I call `settle` for that group of four, which overwrites those outputs. The sum is below 2^24 and close to `whole`, so sum - float(whole) should be exact. With one accumulator per block I raise `kBlock` to 8 so independent adds hide latency. The tail loop uses the same `settle`.

A few edge cases need care. Levels above 255 are still clamped. The `changes` prefix count stays lazy, and flat windows still take `uniformResult`. A straight ramp now only sums to its centre approximately, so it lands in the unsure band and goes to the double sum. I'll drop "exactly" from that comment and rewrite the top comment, since only the second pass is exact now. `fine`, `high`, `rest` and `slack` are no longer used here.

For the hue, n is a whole number of hundredths up to 36000. n * 0.01f is within 3e-5 of n / 100. Adding 0.005 keeps exact multiples from dropping below their integer, and pushes the largest fraction, 0.99, only to about 0.995, so truncation still gives the floor.

Tests should check the first pass against a plain double-sum truncation. They should cover many kernels and radii, including large ones where the bound disables the fast band. Inputs should include flat areas, ramps, and sums engineered to sit near whole levels, with widths that are not multiples of 32 so the tail loop runs. The hue change needs an exhaustive check over n = 0..36000 against integer division.